When the emergency stop ends a G-code run, pressing Run afterwards starts the whole program again from its first line, so cuts already made are burned a second time. The operator should be offered a choice: go on from where the machine stopped, start again from the top, or cancel. Headless use should keep starting from the first line.

Today, pressing Run after E Stop finds the runner Idle. The panel's startRun checks that the program is inside the travel and calls runner->startRun(), which runs from the first line. The runner probably already remembers where it stopped (stoppedLine, resumeStoppedRun, forgetStoppedPlace), but the Workbench has no way to ask the operator. I am adding a callback on Workbench that takes the question text and the list line and returns an enum with GoOn, StartAgain or Cancel. I use a callback and not a Qt dialog because the workbench is also driven headless. When the callback is null, the run starts again from the first line, as before. The main window sets it to a three-button dialog that keeps E Stop reachable, and clears it in its destructor.

The dialog does not block the window, so once it returns, startRun has to check again that the run still holds its job and that the runner is still Idle. If not, nothing starts. Cancel keeps the stopped place and says on the panel that the run can still go on. The test stops runs with E Stop at random times, then chooses to go on. It should check that every cut is made exactly once, and that the burned length is no more than the program's cut length.